Repairing a table right after the program that held it was killed fails with "Datei wird von einem anderen Programm benutzt", because the dead process keeps its files open and locked for a moment. The repair should wait briefly for such a lock to clear before refusing.

Right now repairTable opens the file with file.open(path, false), turns EWOULDBLOCK into the "used by another program" refusal (on Windows the open itself refuses), and then calls file.lockFile(true) once. If that lock fails, it refuses straight away. A program killed a moment ago still holds its files until the system has finished ending it, and with large files mapped that can take a second or more. So a repair started right after a crash is refused for no lasting reason. The same single-try pattern is in MemoFile::open and WorkArea::open.

Adding a retry inside repairTable alone would leave the other two callers failing the same way. So I am putting it once in OsFile as openLocked. It opens and locks, closes the file if the lock fails, and while the error is EWOULDBLOCK it tries again every 20ms for up to two seconds. Then it returns the last errno, which covers both the Windows open error and the POSIX lock error. All three callers switch to it. In repairTable, the EWOULDBLOCK branch then covers both cases, so the separate lockFile call and the Windows-only comment go away. A test should hold an exclusive lock, release it after about 300ms from another thread, and check that a second openLocked succeeds and waited at least about 250ms.